Opening a folder for a search hands its whole path to the kernel in one call, relative to the current directory. Paths the kernel rejects as a single string, probably very deep ones, cannot be searched. Search should open them like the rest of the shell.

Right now openPath closes any previous handle and returns false for an empty path. Otherwise it calls openRetrying with AT_FDCWD and the full path string under kFolderFlags, then passes the result to finishOpen. The shell's other code is moving from whole-path calls like lstat, stat, readlink and renameat2 with AT_FDCWD to a shared helper that splits a path into a directory descriptor and a final name. Directory search should not be the one place still on the old route. openRetrying already takes a directory descriptor and a name, so I only need to change its arguments, not write a new open routine.

The empty-path check stays ahead of the helper. The helper object has to outlive the openRetrying call, because it probably owns the directory descriptor. Flags, mounts and stop handling stay as they are. A test should open a folder nested past the usual path length limit, still open ordinary absolute and relative folders, and still return false for an empty path.